The new LV2 build needs a way to run an audio block using the parameter values it holds itself. Today the processor always reads every parameter from its own atomic storage at the start of each block. The LV2 client's control ports can be newer than those parameters until its message thread copies them across, so the audio it renders lags behind what the host has set. The client should be able to pass in its own values for a block. This must keep the audio-thread rules: no allocation and no locking.

Right now processBlock calls readBlockSettings. That function loads each rawParams entry into a vivoravi::params::Values array, turns it into BlockSettings with makeBlockSettings, and returns the result, which processBlock hands to engine.process. Reading the raw values and converting them happen in one step, so a caller has no way to replace the raw values. The LV2 Instance reads its control ports on the audio thread, but the parameters are only updated later, on the message loop thread. Until then, a block would run with stale settings. I will split the reading into readParameterValues. readBlockSettings will call it, so that function's result stays the same. I will also move the body of processBlock into processBlockWithValues, which takes a Values array. processBlock then becomes a thin wrapper that passes readParameterValues() to it.

I am choosing to inject raw values rather than a ready-made BlockSettings. This keeps makeBlockSettings as the one place where conversion happens, so the LV2 path cannot drift from the normal path. Values is a plain array, so passing it by const reference does not allocate. The new function is noexcept, which the header must declare. The analysis tap and publishMeters still run as before. A test should check that processBlockWithValues with values equal to the current parameters gives the same output as processBlock. It should also check that different values change the output even when the parameters stay unchanged, for example the bypass value.